The numbering dialog rounds the starting number twice. A text such as "2,49995" is first cut to four decimals (2,5000) and then rounded to a whole number, so it becomes 3 instead of 2. This happens both when the field loses focus and when a stored start is applied. A text in exponent form such as "1E3" is not understood as a number at all. Separately, when an attached file cannot be copied into the attachments folder, the program silently keeps the previous name, and the user never learns the file was not attached. Both need fixing and tests.

Today the start field of the numbering dialog, txtInizio, is normalised when focus leaves it: "2,5" becomes "3", "abc" becomes "1", and so on. The value comes from the same comma-decimal parsing the archives use, which rounds anything past four decimals half away from zero. A second rounding to a whole number follows. So "2,49995" turns into 2,5000 and then into 3, even though the true value is below two and a half. The parser also refuses exponent notation, so "1E3" probably ends up treated like "abc". The stored "Inizio" value under "Numerazione Certificati Malattia" is text the program put there. It goes through the same path when Applica writes it back, so it carries the same double rounding.

The cause is the intermediate four-decimal step, not the final rounding. The obvious local fix, tweaking the whole-number rounding after the existing parse, cannot work, because the information is already lost at the fourth decimal. I want the text read exactly and rounded once, straight to an integer. The other test files suggest the project is moving number reading to a ParseNumberText that accepts forms like "1E3", and the cost register totals are now summed exactly and rounded once at the end. The numbering dialog should follow the same rule. "2,5" must still give 3, since half away from zero stays the convention. Blanks around " 12 " still trim to "12", and garbage still falls back to "1".

For the tests, I add "2,49995" → "2" and "1E3" → "1000" to the leave-the-edit table. I also add a separate test: write the raw stored value to the ini, open the dialog, and check the field shows the text unchanged. After clicking btnApplica, the dialog closes and the ini holds "2" for "2,49995" and "3" for "2,5". That pins the single rounding on the apply path as well as the focus path.

The attachments problem is separate. A failed copy currently puts the previous name back and keeps the earlier file, and the test comment says so plainly: "the failure itself is silent". The same holds when the folder is missing or refuses writes, where the test expects no messages. From the user's side, picking a file and seeing it quietly not attached is a data-loss trap. So every failed copy should raise one warning that names the file. It should tell the user that the file was not attached, and to check that it is readable and that the program folder has space and write permission. I keep the message text in a small helper in the fixture, notAttached, so the three tests compare against exactly the same wording, including its "\n\r\n\r" separators.

The existing restore behaviour must not change. The previous name goes back into the text box, the earlier "ecografia.mp4" keeps its old contents, and no temporary file is left in the folder. The question about overwriting is still asked once, and the warning is now checked as exactly one. For the refusing-folder cases, the field stays empty, btnApri01 stays disabled, and "vaccini.pdf" is not created, but the messages now contain the warning.

One edge case has no test yet: a file that vanishes between being chosen and being copied. The new test points the scripted file picker at a non-existent "scomparso.pdf" and clicks btnSfoglia03. It expects exactly one warning naming that file, "precedente.pdf" restored in txtFile03, and an untouched, empty folder. The production copy routine needs checking so that a read failure takes the same warning path as a write failure.